The tools happily build and accept SHP files whose frames are larger than the game can draw. The game keeps a frame's pixel count in 16 bits, so such frames come out cut or garbled in play. `shp make` and `make-library` should refuse these files, and `shp info` should warn about them, naming the file and the limit.

Today readShp only checks file size and structure. Nothing compares width times height against what the game handles. The game stores a frame's pixel count in 16 bits and builds frames in a 131,072-byte buffer, so anything above 65535 pixels is broken once it runs, yet `shp make` writes such files and library building takes them. I want a single check in the SHP library code and not scattered comparisons in each command. It comes in two forms: one returns an optional message so `info` can warn and still print the frame list, and one throws Error so `make`, imageFromShp and the library image argument refuse. The product is computed in int64 so large dimensions cannot overflow int. The comparison is `<=` the limit, so exactly 65535 passes.

`make` must check before saveFile so no file is left behind. The library image argument reader now has to parse the SHP just to get its size. A test should pin the boundary case. A 256x256 frame is 65536 pixels, one over the limit. It should cover the exact one-line message for `make` and `make-library`, the warning line in `info` output, and the fact that no file is written.